Tests that build a level with the shared helper write only the map file. The game now refuses to start when its tile picture file is missing or empty. Those tests should keep reaching the game proper, with a level that starts.

WriteLevelMap currently writes a single file, "level.map". That file holds the column and row counts, the tile index for every cell from tileAt, the number of collision types, and then one type per tile. The startup sequence now reports "Fichier introuvable ou vide : level.bpb" when the picture file is absent, as it already does for level.map. Any test that relies on this helper alone would therefore stop at that error instead of exercising the map.

I could make each test write its own picture, but every caller needs one, so the helper should provide it. I also don't want tile artwork in the fixture. A 1 x 1 picture (two 16-bit sizes, then three zero bytes) is the smallest non-empty picture and is black. It is too small to hold any tile, so the map should simply draw black. I still need to confirm that the drawing code copes with a picture smaller than a tile without reading past its end. The existing map-based tests are what should pin this down: they must still get past startup and behave as before. The missing-picture case itself belongs to the startup test.